When loaded flights hold negative, NaN or infinite values, the viewer's global indicator turns to its "BadData" state but does not say which flights are to blame. Users then have to dig through the data-status menu to find them. Hovering the indicator should name the suspect flights directly.

Today the ANegativeA4RMakesTheDataSuspect viewer test opens flight 102, which has a negative A4R. It checks only that B_GLOBAL_INDICATOR carries the "BadData" indicator property, and then reads the lines of the PUI_DATA_STATUS menu. The indicator button has no tooltip that explains itself. I want the tooltip text to come from the same data-status code that already decides suspectness, so the two cannot disagree. That code gets its own unit test for the wording: each suspect flight is listed once, in list order, even when a flight number repeats. There is also an "OK" wording for when nothing is suspect.

In this viewer test I only need to pin the end-to-end wiring. After opening flight 102, the indicator's toolTip() must read exactly "Suspect: negative, NaN or infinite values in flights 102". I keep the existing property check and the menu check as they are. To avoid looking the button up twice, I hold it in a local variable.